The main window's "Информация о программе" picture opens the about box, but its handler lives in the about box's source file and reaches into the box from outside. Placing and showing the about box should be the box's own job, so the main window needs only ask for it.

Right now TForm1::Image6Click is defined in the about box's source. It calls Form5->PlaceOnWorkArea(Left() - 50, Top() + 50) and then Form5->ShowModal(). That means the about box's file has to include main_window.h just to implement a main-window handler. The main window is being split into owned helpers such as the update check, the tray, the hot keys and the menus, and this handler is one of the leftovers. I don't want another helper class for two lines. The dialog already owns PlaceOnWorkArea, so I'll give TForm5 a method ShowBeside that takes the main window as a const TControl& and does the same placement: 50 pixels left of its Left() and 50 below its Top(), then ShowModal. Image6Click then becomes an inline one-liner in the main window's header, and the about box no longer includes main_window.h.

The behaviour has to stay exactly as it is. The offsets keep their signs, and clamping to the work area stays with PlaceOnWorkArea. A test should pin that the box ends up at the main window's corner shifted by -50 and +50, and that it is still clamped when the main window sits near the left or bottom edge. The main window's header also needs to include about_box.h.